When a charset is read from a font-sheet image on the command line, the only sheet controls are the paper colour and dropping duplicate cells. If the cell grid cannot be worked out from the picture, the import fails and the user has no way to describe the grid. Users need to give the grid themselves with --scale N (1 to 16), --origin X,Y and --pitch W,H, and to ask for ASCII ordering with --ascii, on both the writing and reading subcommands. When the grid is unsure, the error should say which options to give.

Right now SourceRequestFrom fills request.sheet with only the paper colour and the unique flag, so nothing on the command line reaches the grid-finding code. The dialog side now reads scale, origin and pitch fields into a GridRequest and sets asciiOrder on SheetOptions, and the option table and both option lists include Scale, Origin, Pitch and Ascii. The CLI therefore needs to parse those same options into request.sheet.grid and request.sheet.asciiOrder.

I'll validate the same way the dialog's ReadGridFields does, so the two entry points agree. The scale goes through ParseSourceNumber with a bound of 16, and anything below 1 is refused with a usage failure naming the range "1 to 16". Origin and pitch both go through ParseSheetPair bounded by kMaxImageSide. I could write two nearly identical blocks for them, but a small table of tuples (option, name, expected form, pointers to the x and y fields) keeps the message format and the assignment in one place, like the dialog's own pairs array. An option the user leaves out keeps the grid field unset, so automatic detection still handles it. Using <tuple> means I need that include.

The second need is the error text. CharsetFromBytes passes a SourceRefusal's reason straight through as an input failure. When the reason starts with kGridUnsure, I'll append a hint naming --scale, --origin and --pitch, so the user learns what to supply. Other refusals are unchanged. Tests should cover a few things: a scale of 0 or 17 gives the usage message, and "10" or "a,b" for origin gives "bad origin ... (X,Y)". Valid pairs should land in originX/originY and pitchX/pitchY. --ascii should set asciiOrder. A sheet with an ambiguous grid should produce the hint, and supplying the grid should then let it import.